Every statement a record set sends first writes its line into the SQL monitor on the GUI thread. The server can only start on the statement after that line is written, so the monitor adds its own cost to every query. The line should be written during the time the GUI thread only waits for the server. It must still appear in order, and with the correct sent time.

Right now StatementRunner::Run hands the blocking call to the worker and then just waits. It waits up to QuickCallMs first, then hands over to the waiting hook. Before that, the ExecSQL handler of the monitor has already called Log, which edits the document, scrolls it and starts m_pendingSent/m_pendingTimer. All of that happens before the statement is handed over. I want a single slot of GUI work that the next Run on the GUI thread swaps out of g_whileWaiting and runs right after the worker has the call, and before waitFor. A Run that does not hand its call over, such as a nested one or one off the GUI thread, leaves the slot set. The owner then takes the work back with TakeWhileWaiting. Setting the slot again replaces work that has not run yet. Anything the work throws is swallowed, so the statement's own result and exception are not lost.

On the monitor side, ExecSQL starts the clock right away and keeps the line in m_deferred. Done, the next Log and the destructor flush or drop it, so lines stay in order. The work must never run statements itself. The test should pin down two things. First, the work runs while the worker is actually executing and Busy() is true: the statement waits for the work to run and records a timeout otherwise. Second, a nested Run inside the hook leaves the work set.